When a Windows call fails with error 29 or error 1392, the error text shows only the bare number. Every other common failure is reported by its symbolic name. These two codes come up when writing or reading disc data, so they should also show as readable names.

The lookup table kNames pairs numeric Windows error codes with their symbolic names, from ERROR_SUCCESS up to ERROR_UNSUPPORTED_TYPE. It is a fixed-size std::array sized at 16. A code that is not in the table probably falls back to showing the plain number. Write faults and corrupt-file errors seem likely during disc export and sector storage, and when they happen the messages are harder to read than the others. The fix is to add {29, "ERROR_WRITE_FAULT"} and {1392, "ERROR_FILE_CORRUPT"} and raise the array size from 16 to 18.

The entries are ordered by code. I keep that order and place 29 after 18 and 1392 after 1314, in case the lookup depends on it, such as a binary search. The array size has to match the number of entries. If the size is left too large, the spare slots are zero-filled and add a second {0, nullptr} entry. If it is too small, compilation fails.

A test should check that 29 and 1392 map to the new names, that neighbouring codes still map correctly, and that an unknown code still falls back.